The SDL benchmark, which runs the whole show from start-up to one pull to black, times each mixed buffer by taking over the mixer's post-mix hook. The audio engine owns that hook, so the two clash. The benchmark needs a way to see each mix without taking the hook from the engine.

Today the benchmark's main calls Mix_SetPostMix with its own NoteMix, which records a timestamp into mixedAtMs. SDL_mixer keeps only one post-mix callback at a time. The engine also uses that hook: AudioEngine::NoteMix stores clock_() into lastMix_. Whichever side registers last wins. The benchmark can stop the engine from updating lastMix_, which is probably what its device-lost handling relies on, or the engine can quietly replace the benchmark's callback when it opens the device. I could have the benchmark chain to the engine's callback, but that means reaching into engine internals. Instead I let the engine own the hook and pass each mix on to an optional observer.

I'll add host::sdl::SetMixObserver, which takes a plain void() function pointer and keeps it in an atomic. AudioEngine::NoteMix calls the observer after it updates lastMix_. The observer can be set before any engine or device exists and stays set across opening and closing the device, because it does not live on the device. It runs on the mixer's thread, so the benchmark's callback must stay cheap and lock-free. The benchmark then uses the new sdl_audio.h header, drops SDL_mixer.h, and its NoteMix loses the unused parameters. A test should check that with an observer set, both the observer is called and lastMix_ still advances on each mix.